Writing a profile entry whose section, key or value the INI file cannot hold as written currently corrupts the file. A line break, a "]" in a section name, or an "=" in a key adds or changes other lines. Such writes should fail and leave the file untouched, on both the portable and Windows paths.

Today WriteProfileString goes straight from the null-section flush check to reading the file and splicing text in. WritePrivateProfileString hands its strings to WritePrivateProfileStringA unchanged. Nothing checks whether a name or value can survive a round trip. A value with "\n" becomes a new line, possibly a new key or section. A key that is empty, contains "=", or starts with ";" or "[" after TrimBlanks reads back as something else or as a comment. A section with "]" ends early. I want one predicate in the ini_text unit, next to TrimBlanks, that both write paths call before touching anything.

A null key or value means deletion, so only the strings that are present get checked. The section is checked whenever it is non-null. The key is trimmed the same way the parser probably trims it. Tests should pin down that each rejected form returns false and leaves the file bytes unchanged. They should also check that deletes with null key or value still work, and that the all-null flush still returns true.